Today the settings commands (restore factory settings, load settings, save settings) finish silently. Nothing on screen confirms that they worked. The main window can also shrink until the injection bars and values are cut off. The status line should confirm each settings command that succeeds. The window should not shrink below the smallest screen the pages are laid out for.

Right now onFactorySettings, onLoadSettings and onSaveSettings run their document calls inside CCommandGuard::run, and onFactorySettings and onSaveSettings drop the result. The user gets no sign that anything happened. I'll add a small helper on CMainFrame, noteDone, taking a CStatusTexts id. It looks up the text and hands it to the bottom view's showNotice, and it guards against bottomView() being null. The notice must appear only on success: when restoreFactorySettings returns true, when applySettings accepts the loaded settings, and when saveSettings returns SETTINGS_FILE_OK. Answering No or cancelling the file dialog must leave the notice empty. Tests should pin both the success text and the empty case.

For the window, the constructor already resizes to the screen. I'll declare MINIMUM_WIDTH 800 and MINIMUM_HEIGHT 600 in the header and call setMinimumSize. Each dimension is clamped with std::min against the screen size, so a smaller screen still fits.